The source no longer follows the project's formatting rules. Several one-line function bodies sit on the same line as the signature, and some throw statements and chained calls run well past the column limit. In this file, that means FormatID, NextImageID and the error paths in nextIdentifier. Other files have the same problems. Long lines make diffs and reviews hard to read. The code should match the formatter's output, with short functions broken out into braces and long expressions wrapped. Behaviour must not change.

The code does what it should. Only the layout is off. In nextIdentifier, the two EngineError throws pack the error kind, the message and, in the range-exhausted case, the fullCatalogue(kind) argument onto one or two overlong lines. FormatID is written as a single-line body. NextImageID chains .toLongLong() onto a long issue(...) call that contains a lambda. The wider lines in the other files show the same pattern: short accessor bodies on one line and statements past the column limit. It looks like the whole tree is being brought back in line with the configured column width and brace style, not hand-fixed one place at a time.

I'll reflow each construct the way the formatter would. The throw arguments go one per line, FormatID gets a braced multi-line body, and the .toLongLong() moves to a continuation line. I'll leave the message text, argument order, the sixDigits check, the next > LastIdentifier bound and the zero-padding of FormatID exactly as they are, because any token change would turn a formatting pass into a behaviour change. Doing this file-by-file by eye risks drift, so running the formatter over every affected file at once keeps the result consistent. The check is that the build and the existing tests, such as those that go through FormatID and NextID, behave exactly as before. No new test is needed, since nothing observable changes.